Each time a SharedLibrary wrapper is destroyed, its destructor trims the heap, even when the library is still loaded because another handle holds it. One example is the device scan's ALSA handle, which closes when a recording starts. The trim should happen only when the library is actually unloaded, so it stops doing pointless work at an unwelcome moment.

The destructor calls dlclose(handle_) and then always calls malloc_trim(0). The idea is that what the library freed on its way out goes back to the system. That only holds when this dlclose really unloaded the library. If another holder still references it, nothing was torn down, so the trim gains nothing. The device scan's ALSA handle closes at the start of a recording, which is probably where a trim is least welcome.

I can't learn the refcount from dlclose itself, so I'll ask the loader. dlopen with RTLD_NOLOAD on soname_ returns a handle only if the library is still resident. If it does, I close that probe handle right away to undo the reference it took, and skip the trim. If it returns null, the library is gone and I trim. The probe needs soname_ to be the exact name used when the library was loaded, which probably holds. A test should check that trimming happens only after the last holder goes away.